The tessary-board help says it opens a pseudo-terminal and prints the path, but not when that path is ready. A script that reads the line should know it can connect at once, so the help should promise the path is printed only once the board answers there.

Today the description in the CLI::App says the board "opens a new pseudo-terminal and prints the path a client opens (one line on stdout)". That leaves open whether a client that reads the line and opens the path at once will be answered, or whether it has to wait or retry. The useful contract is that the printed line is the readiness signal. Then a test harness or script can block on stdout instead of sleeping. I want the description to say that in one clause, "once it answers there", and leave the rest of the text alone.

Rewording the help is only honest if the code keeps the promise. I still need to check that the path is written and flushed only after the pseudo-terminal is set up and the register-protocol loop can answer, and move the print if it is not. A test should pin this down: read the printed line, open the path at once, and get a reply.